Pressing the Print button in the print-preview window on a machine with no printer installed does not give the user a clear answer. It should show a message box saying there is no printer, using the application's standard no-printer text. The box should sit over the preview window itself, not over the main window that the preview has disabled. After the user dismisses it, the preview should stay open so they can keep paging and zooming. The existing preview test should check this whenever it runs on a machine without printers.

The preview test starts the preview and then drives it from a second thread. That thread finds the window by class with WaitForPreview and sends WM_COMMAND for each button in turn: paging, zooming in and out, back to one page, and finally kPreviewClose. The test then checks the recorded page/zoom states, the Korean button captions, that the owner was disabled, and that the close command destroyed the window. The print button kPreviewPrint is never pressed. On a machine with a printer it would open a real print dialog or start a real print job, which a test cannot safely drive. When no printer exists, the preview's print path should tell the user so and leave the preview open. This path is probably not handled well today, and nothing checks it.

I'll cover that case only when the machine has no printers, and decide that with a small SystemHasPrinters helper. It calls EnumPrintersA for local printers and connections at level 4 with no buffer, and treats a non-zero byte count as "has printers". I don't care about the return value there, only the size it reports. The check runs both in the driver thread and in the assertions, so machines with printers skip the new part completely.

The print command has to be posted, not sent. The message box runs its own modal loop inside the preview's window procedure, so SendMessage would block the driver thread until the box closes, and nothing would be left to close it. After posting, WaitForMessageBox polls top-level "#32770" windows. It accepts only one that is visible and whose owner is the preview. That owner check matters, because a box owned by the disabled main window would be the wrong behaviour. I read the message from the static control with id 0xFFFF, which is where MessageBox puts its text, then press IDOK on the box. If no box appears, the captured text stays empty, so the expectation fails instead of hanging. I also record whether the preview is still a visible window at that point.

Beyond this test, the preview's print handler in the GDI printing code needs to check for printers first. If there are none, it should call MessageBox with the preview as owner, using the shared no-printer string, and return without closing. This test file now includes the desktop texts header to compare against desktop::kNoPrinter. It also includes winspool.h, so the test target probably needs winspool.lib linked, which is worth checking.

The assertions pin down three things: the box text equals desktop::kNoPrinter exactly, the box is owned by the preview, and the preview is still open and visible afterwards. The existing close check then confirms that kPreviewClose still works after the print attempt.